The qvr command line's cat and export commands can produce an item's text only as txt, rtf or html. Asking for pdf is rejected as an unknown format. Users want `--format pdf` so they can get a printable, paginated copy of an item straight from the command line, matching what Print Preview would give, without opening the program and printing by hand.

Today ParseTextFormat accepts "txt", "rtf" and "html" and returns nothing for anything else. TextFormatExtension maps those three to file suffixes. ItemTextBytes loads the item into a QTextDocument and then writes plain text, rtf::write output, or toHtml. Adding PDF means a new TextFormat value, a "pdf" name, a ".pdf" extension, and a branch that paginates the document. I don't want to build a separate QTextDocument-to-PDF path here, because the goal is output that matches Print Preview. So I'll lay out through a TPreviewPrinter with its default page setup and hand it to PdfBytes from print/PdfExport.h. For the paper I'll pass PaperForLocale(QLocale()), so a user gets Letter or A4 as their locale expects. PdfBytes takes an error string, but ItemTextBytes only returns bytes. For now I'll keep the error local and return whatever bytes come back. An empty item still goes through the same path.

The --format help text and the unknown-format usage message both need "pdf" added. The usage-error test currently uses "pdf" as its unknown format, so it has to switch to some other name, such as "doc". catFormats should check that cat with pdf output starts with "%PDF-".